Tests that need style classes for controls, likely the rich text ones, have no tidy way to supply them. A table loaded into the shared style pool stays loaded, so one test's classes can leak into the next. Each test should get only its own classes, with the defaults restored afterward.

The test support already offers `MarkupSources`, which can register markup in memory under an id such as `kStyleTableId`. `BkStylePool` is a process-wide singleton, though. Once a test calls `Load` on a table, that table stays active for every later test. I want an RAII helper that builds `<style>` plus the given class entries, registers it through its own `MarkupSources`, and loads it in the constructor. The `Load` result is kept so a test can assert the table really loaded and doesn't quietly run on defaults.

In the destructor I reload the pool from an id nothing registers, `kStyleTableId + 100`. That works only if a failed `Load` leaves the pool on its default record rather than keeping the last table, and I still need to check `Load` for that. The destructor body runs before `sources_` is destroyed, so the reset happens while the in-memory sources still exist. Copying is deleted so two objects can't both reset the pool. A test should check that a class resolves while the helper is alive and no longer resolves once it has gone out of scope.